When I double-click the recording box and pick a file but copying it into the recordings folder fails, the app shows "复制语音文件失败" and then plays the picked file anyway. The boxes still name the old recording, so what I hear and what gets saved with the document are different files. When the copy fails, the workspace should stay exactly as it was: the same recording named in both boxes, playing in the player, with its length, slider range and time read-out unchanged.

Right now Edit1DblClick checks CopyIntoFolder. On failure it shows kCopyFailed and leaves Edit1 and Edit2 alone, but it does not stop there. It falls through to OpenRecording(file) on the picked file. So the player ends up on the new file while the boxes keep the previous name. The existing test even asserts this. It closes the player, types a fake "旧的.wav" into Edit1, and then expects the player to hold 十秒.wav with a ten-second read-out. That setup never has a real previous recording, so it hides the mismatch.

I could show the picked name in the boxes even when the copy fails, so boxes and player agree again. But then the document would name a file that isn't in the voice folder, and loading it later would find nothing. I could also close the player on failure, but that throws away a recording that was working. The plain fix is to return right after the failure message. The success path then sets both boxes and plays the picked file, as it already does.

The test needs a genuine earlier state. I'll write a four-second WAV, choose it, and give Edit2 a custom title. Then I'll block the copy by putting a plain file named "voice" where the folder should be, and pick 十秒.wav. The test should check that the failure message appears and nothing else. Edit1 should still read 四秒.wav and Edit2 should keep "原标题". The player should still hold 四秒.wav, open, with Length 4000. TrackBar1's Max should be 4000, and Label6 should read "/00:00:04".